The shared dialog sources are moving into subfolders: controls, lang, platform and settings. This file still includes ColorLabel.h, DialogSupport.h, Settings.h and the other moved headers by bare name, so it no longer finds them. Its includes need to match the new layout so it builds again.

This file includes ColorLabel.h, DialogSupport.h, DialogUnits.h, HoverButton.h, LangText.h, Pictures.h, Platform.h, Settings.h and SettingsKeys.h by bare name. With the reorganisation these headers now live under controls/, lang/, platform/ and settings/. I prefix each include with its folder. AppTexts.h stays where it is, so its include stays unprefixed. I could add each subfolder to the include path instead, but the other dialogs are switching to prefixed paths, and doing the same here keeps them uniform and shows where each header belongs. I keep the moved headers grouped by folder in alphabetical order, as the sibling files do.

The file probably also needs no ProgramHelp.h or HelpTopics.h. It never included them, and I am not touching its key handling here, though that still needs a look if it has an F1 handler like the other dialogs. The check is that the file compiles against the new layout and behaves exactly as before, since only the include paths change.